The row-by-row table import has no benchmark. The existing import benchmarks only cover KWD plans and key lists loaded into an empty store. The table import is the one users run against large, populated stores, and it is the one most likely to slow down as buildings collect more doors. It needs a measurement over a realistic 100,000-record store with these targets: 100,000 rows in under 10 seconds, no more than 11 times the 10,000-row figure, exactly one save per run, and peak memory growth under three times the input plus the store file.

Right now the benchmark file only builds a fresh empty store (TStore) and times ImportKwdFile and the key-list bulk run against it. Nothing exercises RunTableImport. That engine matches rows against records already in the store, creates the rest, and links doors to buildings. An empty store can't show how it behaves when there are many existing doors and buildings. I'll use the generated 100,000-record fixture from StoreGenerator.h. Each iteration gets a fresh copy of its file in a temporary folder, opened the way a workstation opens it: a registry with a no-op sleeper, a station key, then Open. Copying is much cheaper than regenerating, and every run starts from the same state. I'll rename the old helper to TEmptyStore so the two setups can't be mixed up.

The input rows need to look like a real import. Half of them name doors the store already has, each paired with its own building, so matching by building gets exercised. I skip doors that have no building, and doors whose "n2" field is non-empty, probably because a second name would muddy the match. The other half are new doors spread over 20 new building names. That spread is the part I care about, because each new door adds itself to its building's door list. The sibling changes in the engine and the doors table import defer that list so it is written once per building, not rewritten for every door. This benchmark is what shows whether that deferral matters. Each row has eight columns, mapped to field ids 135 to 141 and 143. The remark cell carries a "<BR>" so the remark conversion runs too. If the field catalogue can't be loaded from the resource directory, the benchmark skips with an error instead of producing meaningless numbers.

Three counters get reported. "rows" comes from rowsDone. "saves" is counted with a TPfFaultScope that watches for renames of paths inside the copy's folder ending in ".bak.tmp". That rename is probably one step of each store save, so the count should come out as one for a batch run. "mem_ratio" is the growth in VmHWM over the starting VmRSS, divided by the input bytes plus the fixture file size. I reset the peak by writing "5" to /proc/self/clear_refs just before setting up the copy. Both readings are Linux-only. On other systems the status readers return 0 and the ratio isn't meaningful, which I accept for a benchmark.

Timing is paused while the rows are built, while the copy is opened and the job filled in, and again while memory is read and the copy torn down. The timed region is only the import with the save counter attached. The job runs with batch set and writeJournal off, so journal file writing stays out of the figure. If RunTableImport reports failure, the benchmark calls SkipWithError with the engine's message instead of reporting a time for a broken run. Each size runs for two iterations, because a 100,000-row run over a copied large store is slow enough that more repetitions buy little.

Some includes change along the way. I need StoreGenerator.h, FieldCatalogueUnit.h, LockingRelations.h (for GetBuildingOf), ImportEngineUnit.h and PlatformFiles.h. ImportText.h is no longer needed. The header comment gets rewritten to describe both sections and their targets.

A correct run should show saves at exactly one and rows equal to the requested count. The 100,000 case should stay under the ten-second, eleven-times and mem_ratio-under-3 targets. Correctness of the deferred links belongs in the engine's unit tests, not here: after the import, a building's door list should hold every new door exactly once.